`validate --annotate` should write each input back unchanged, with the verdict added. Today it does not. A short record gets an invented empty field so the verdict lands under its heading. A header with an unclosed quote swallows the appended column names. A leading byte-order mark is lost. The wanted output puts the two verdict columns first, followed by the record's own bytes unaltered. The mark is kept, and an unclosed header quote is closed. Records over 1 MiB should be reported as not judged rather than read without bound.

Right now the annotate path appends `cnp_valid` and `cnp_reason` after the last field of each record. That only lines up when every record has as many fields as the header. For a short record, like row 3 of short-record.csv, the writer pads in the missing field so the verdict columns stay under their names. That changes the user's data. The header has a worse case: when its first line holds an unclosed quote, the header is cut at that line, but the appended `,cnp_valid,cnp_reason` then sits inside the open quote. A reader of our output would take the next record as part of that field.

Appending can't be right for records of uneven length, so the verdict columns go first. The verdict and reason always land in columns one and two, however many fields follow. Everything after them is the record as it came in. The short record then becomes an empty verdict, the quoted reason, and `2,Ionescu Maria` with nothing added. For the unclosed header quote, the header is still taken as its first line, and I close the quote so the prefix cannot be swallowed. The error message "row 1: quoted field not closed" and exit status 2 stay as they are.

The byte-order mark is the other thing lost on the way through. The reader skips it for delimiter detection, which is correct, but annotate should write it back first. The reader will tell the sink through a `byteOrderMark()` call. The semicolon CRLF fixture probably begins with a mark, since its expected output now starts with one ahead of `cnp_valid;cnp_reason;`. CRLF line ends are still kept. The quoted-comma, tab-delimited no-header and blank-line cases all follow the same rule: prefix first, original bytes after, quoting untouched.

The reader also needs a limit. Delimiter detection currently waits for the first newline with no bound, and a record can grow forever inside an open quote. I'll cap both at `recordBound`, with records over 1 MiB reported as "record longer than 1 MiB, not judged". The sink gets a `longRecord(record, reason, delimiter)` call for each part of such a record. Because the reader is a template over its sink, the test's `Transcript` sink must grow a `longRecord` member that logs "long" and the row, or it won't compile. Since annotate now writes several inputs as one output, `ColumnChoice` gains `oneDelimiter`, so every input is read with the first input's delimiter. The per-input state, the fault count and the missing-column record, is reset in `begin`.

The existing `RecordLongerThanAReadBlock` test builds a record from 1 MiB of newlines plus its quotes and id. That is over the new bound, so it would now be skipped as a long record. The test was meant to check that a record spanning several read blocks is still assembled and judged. I'll cut the newlines to 512 KiB, which the comment describes as four read blocks and which sits within the bound. The expected summary, 20002 checked, 20001 valid and 1 invalid, then still holds.

For tests, I want the annotate cases to pin down exact bytes. That means the mark and CRLF kept, the prefix quoted with the input's own delimiter when the reason contains it, the short record neither padded nor trimmed, and the header quote closed. A separate case should push a record past 1 MiB and check for the "long" callback and the not-judged message. The old expectations were padding and an open quote, so I'll leave short comments saying what each case did before.